The child-reaping check in this test file is a private helper. Other tests that spawn processes need the same check that no child is left unreaped. The helper should live in the shared test support code so every test can use one implementation instead of keeping its own copy.

Right now this file defines its own `no_children_within(std::chrono::seconds)` in its anonymous namespace. It polls `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)` every 10 ms until the call fails with `ECHILD` or the deadline passes. Because of `WNOWAIT`, an exited child stays in place, so the check never reaps anything itself. Any other test that wants the same guarantee would have to copy this loop, and the copies could drift apart. I'll move the helper into the support layer, next to `read_file` and `TempHome` in `testing`. Then I'll include the new header here and pull the helper in with a `using` declaration, the way the other helpers already are.

The signature and semantics have to stay exactly the same, `WNOWAIT` included, so existing call sites here keep working unchanged. The new header probably needs the wait headers plus `<chrono>`, `<thread>` and `<cerrno>`. After the move, I'll check whether this file still needs `<thread>` for `wait_for_file`, and any other includes the helper alone used.